The command-line tool prints elapsed and remaining time in live progress lines using its own hh:mm:ss formatting. The rest of the application probably formats durations differently. The CLI should show durations exactly the way the core application does, so output stays consistent and only one formatter needs maintaining.

ClockText currently rounds the seconds with llround, treating non-finite or non-positive values as zero. It then prints zero-padded hours, minutes and seconds through snprintf into a 32-byte buffer. This is a private copy of logic the core probably already has as FormatDuration in core/Helpers.h, which returns a QString. I will include that header and have ClockText return FormatDuration(seconds).toStdString(). Keeping the ClockText wrapper means its callers, such as LiveTaskLine, need no edits. I am not changing each caller to call FormatDuration directly.

The risk is that the CLI now takes on whatever FormatDuration does with NaN, infinity, negative values and hours of 100 or more. Its rounding may also differ from llround. I still need to confirm those cases match, or at least are acceptable. The cmath and cstdio includes may no longer be needed here, but other code in the file may still use them. A test should check that ClockText matches FormatDuration for zero, fractional, negative, non-finite and multi-hour inputs.